On Windows, nothing checks what a safe in-place write does when the source supplying the new bytes throws part way through. Data loss is possible if that path leaves the file half-written. A test should confirm the write fails with "Stream write error", and that both the file and a hard link to it keep their old bytes.

The Windows write-fault tests cover only an in-place write cut short by a failing write, using an injected io that stops at chosen points. Those tests hard-link a second name to the file so that the write happens where the file stands rather than by replacement. A source that throws is a different path: the failure comes from the producer of the bytes, not from the disk. The POSIX side is getting matching tests built on a shared SourceThatThrows helper, so I reuse that helper here instead of building another fake source.

I link "second name.ini" to the path so the in-place route is taken. Then I throw at three points: piece 0, where room is set aside but nothing is written yet; piece 1; and one piece past the old content's end, computed as kOld.size() / SourceThatThrows::kPiece + 1. For each, the test pins that MessageOf reports "Stream write error". It also pins that both names read back exactly kOld, so a put-back that gets the size wrong fails too. The test needs the new support header included.